Some lines in the app model run past the project's column limit. One is the early return in `watchLine()` for the case where nothing is watched, and the others are the one-line `case 1` and `default` returns in its switch. The code should be rewrapped to fit the limit, the same way the other sources and tests are being rewrapped. Nothing the code does should change.

`watchLine()` picks the hint shown under the watch settings. It returns one sentence when nothing is watched and one when no tools are missing. For exactly one missing tool it appends a sentence to the tool's name, and for any other count it returns a fallback sentence. The empty-watch return and the `case 1` and `default` arms each sit on one long line. Those lines probably exceed the column limit the formatter now enforces across the project. The other files getting the same wrapping suggest this is a formatting pass, not an edit to the wording.

I'll break each over-long statement after the condition or case label. I'll split the concatenation in `case 1` before the string literal. The strings and the control flow stay exactly as they are, so I am not rewording, shortening, or splitting any literal. No new test is needed. Existing checks on these messages should pass unchanged because the text is untouched.